The test support code that builds invalid worlds from patches is harder to read than it needs to be: it builds the parent pointer over and over, and the repeat case sits apart from the plain-value case. It should say the same thing more plainly, with no change in behaviour, as part of a wider tidy-up of test fixtures.

`patched` walks a list of [pointer, value] pairs. A null value removes the place: by index when the parent is an array, by key otherwise. An object with "repeat" and "of" becomes that many copies of "of". Any other value is written as is. Today it checks `contains("repeat")` before checking for null. That works only because nlohmann's `contains` returns false for anything that is not an object. It also calls `place.parent_pointer()` three times. I want to compute `parent` once, next to `place`. Then one non-null branch picks between the repeated array and the plain value, and the two removal branches use `parent`.

The meaning must not move. An object that happens to hold a "repeat" key is still read as a repeat. Array removal still goes through `std::stoul(place.back())`. Removing from an object still erases by key. The other test files move their inline JSON into fixture files in the same sweep. The existing tests that use `patched` worlds should pass unchanged, and that is the check I rely on.